The loopback tests against a real PipeWire server only cover what PulseAudio covers as well. Three situations that belong to PipeWire alone are never tested. In the first, the graph runs at 48 kHz while the program asks for 44.1 kHz, so the server resamples both ways. In the second, WirePlumber suspends the idle loop sink and playback then starts again. In the third, another client changes the graph's quantum while our input stays open. Each of these could give wrong levels or broken blocks in the analyzer. I want tests for all three. On PulseAudio they should skip and say why.

Right now the loopback tests run against whichever server TestServerKind reports. PipeWire gets special handling only in the BrokenServerLoopback cases, where onPipeWire decides how a frozen or killed server behaves. ServerLoopback already gives me recordBlock, playSine, startAnalyzer, expectedLevel and FitSine. The server runs at kDefaultServerRate with a fixed quantum. Nothing checks what happens when the server itself changes the signal or the timing under the program.

I want one fixture that holds the PipeWire-only cases. It is a subclass of ServerLoopback whose SetUp calls GTEST_SKIP with a reason when the server is not PipeWire. I prefer that to an early check inside each test body. onPipeWire is a free function in this file, and I make it static so it stays internal now that more code in the file uses it. The fixture also carries a shared check. It records one raw block, fits a sine to each channel, and requires the first channel's residual to fall below a threshold. Then it runs the analyzer on the same input and compares the readings at bin 64 against the levels of the two fitted amplitudes, within 0.05. I compare against the fit, not against the nominal -10 dB, because that way any gain or resampler loss is accounted for and the test stays about the analyzer.

For resampling I need a server at 48 kHz. OwnSoundServer already takes a rate, so a subclass can override server() and return its own server at kResampledGraphRate. The default residual limit does not fit this case. A sine sent through PipeWire's resampler and back carries the resampler's own products, and I expect them to be well above a 16-bit sine's. So this case passes a looser limit of -45 dB. That is still far below what a block with a gap would show, so a dropout is still caught.

Sleeping needs a change in the server helper. The loop's capture stream keeps the sink awake, which means the sink never suspends. SoundServer and OwnSoundServer get a loopSleeps flag, and pipewireConfig writes node.passive for the loop-monitor capture from that flag. The test plays, stops, and waits kSuspendedAfterMs, which is 7 seconds against WirePlumber's 5. It then asserts that pactl lists the sink as SUSPENDED, so the test cannot pass without the suspend it claims to cover. After that it plays again and checks the fitted level with the clean residual limit. That includes the generator's first second, where a resume glitch would show up.

For the quantum change, the test first records one block while the sine plays, to make sure the input is open. It sets the quantum to 256 and waits 200 ms. Then it records three blocks and requires each to have amplitude within 0.01 of 10^(-10/20) and a clean residual. I expect a splice or a short read to break the fit. At the end it sets the quantum back to 1024 so later tests see the usual graph. I should still confirm that setQuantum exists on SoundServer and what it does. Every case also checks that the generator reported no fault.

Separately, the mixer test that restores Master only where the user left it has to skip on PipeWire. Its ALSA control plugin does not report a change to one channel on its own, so the program cannot tell whether a value came from the user or from itself.